If the MQTT broker is not running when the poller starts, the publisher never connects, even after the broker comes up. Nothing read in the meantime reaches subscribers: no controller state, no availability, no discovery messages. A broker that goes away later is retried, so only the startup case is broken. I want a broker that is down at startup to be retried the same way, from 1 s backing off to 10 s. Once it is up, everything read so far should go out. This matters because the poller and the broker often start in no fixed order.

Today `Start` sets the will and calls `mosquitto_reconnect_delay_set(client_, 1, 10, true)`. It then calls `mosquitto_connect_async`, treating `MOSQ_ERR_ERRNO` and `MOSQ_ERR_NO_CONN` as fine, and hands the network to `mosquitto_loop_start`. The comment there assumes the library's network thread retries a broker that is down at start. In practice that works for a broker that drops later but apparently not for one that was never reached. The library's own loop thread is the part I cannot rely on, so I want to own the loop.

I will start a `std::thread` of our own after a tolerated connect result, and call `mosquitto_threaded_set(client_, true)` so the library knows another thread drives it. That thread calls `mosquitto_loop(client_, 200, 1)` in a loop. On success it resets the backoff to 1 once `Connected()` is true. On any error it waits `backoff` seconds, then calls `mosquitto_reconnect` and doubles the backoff up to 10, which keeps the old 1 s to 10 s schedule. I could sleep for the wait, but then `Stop` might hang for up to 10 s. So the wait is `wait_for` on a condition variable guarded by a `stopping_` flag under its own mutex. The mutex is held around the flag, the `Connected()` check and the backoff, and the mosquitto calls run unlocked. The short loop timeout means the flag is checked often even while connected.

`Stop` has to change as well, because `mosquitto_loop_stop` no longer applies. After `mosquitto_disconnect`, the network thread still has to send the disconnect. I will poll `Connected()` for up to 200 rounds of 10 ms, presumably until the disconnect callback clears it. Then I set `stopping_`, notify, and join before `mosquitto_destroy`. The header needs the thread, the mutex, the condition variable and the flag, plus their includes. This file also needs `<algorithm>` for `std::min`.

A test should stop the broker first, then start the publisher and check that `Start` still succeeds. It should publish a reading and confirm the publisher is not connected, then start the broker. Subscribers should then see the controller's state, its availability and the poller's availability as "online", and all nine discovery messages.